In the backend test environment, the Apple sign-in plugin has no check confirming that it reports itself unavailable, although Google sign-in does. We want the existing auth-flow test extended so Apple sign-in must also report not available, and a credential request must fail with "unavailable". Then a desktop or backend build cannot silently expose a half-working Apple sign-in path.

Today the AuthFlows suite has a test, GoogleSignInIsNotAvailable, that asserts GoogleSignIn::isAvailable() resolves false and that authenticate() and authorizeScopes() both fail with the error string "unavailable". Apple sign-in gets no equivalent check, so if its client started claiming availability, or a credential call hung or returned something else in this environment, nothing would catch it. Both plugins are platform sign-in providers and should behave the same way here, so rather than adding a separate test I'm folding Apple into the existing one and renaming it GoogleAndAppleSignInAreNotAvailable.

For Apple I assert that SignInWithApple::isAvailable() waits to false. For the failure path I go through plugins::apple_sign_in::channel() and invoke "getAppleIDCredential" with an empty QVariantMap, then check that errorOf returns "unavailable". This pins the channel-level error string and not just some higher wrapper. It needs the apple_sign_in_client header included. The test target's link dependencies probably need a look so the Apple client library is available to this test binary.